When a host opens a project, all plugin instances start together, and the slaves register before the master has finished its first device search and scan. The master answers those registrations at once with empty lists, so the slaves are offered nothing. They never ask again and never get their saved addresses back. A registration that arrives before the master knows its devices should wait until the master does know them, and then be answered in arrival order alongside the waiting address requests. Meanwhile it must not block other instances' messages.

The mailbox already has a side queue for address requests the master cannot answer yet. SetRequestAside clears the slot and records the poster's sender number in waitingRequests, skipping duplicates. GetWaitingRequests returns those numbers, and ServeWaitingRequests on the master calls RequestedIp for each one. The queue holds only sender numbers, so nothing records what was asked. A registration held back for the same reason cannot join it without being mistaken for an address request.

I want the queue to hold whole Messages. SetRequestAside then keeps one entry per poster per kind. Registrations form one kind and the two address requests (codes 3 and 4) form the other, because one answer always carries the latest scan. That is why the dedup compares sender plus whether the entry is a registration, not the exact code. I add registerCode to the mailbox and a static_assert on the communication side so the two numbers cannot drift apart. RemoveWaitingRequest now takes the message and removes entries matching its code and sender. removeWaiting(int), used when a whole sender goes away, keeps removing every entry from that sender, whatever the code. On the communication side, the messageRegister handler sets the message aside while devicesKnown is false. RequestedIp also refuses until devicesKnown is true. A new AnswerWaiting dispatches on the code.

One edge case: a poster can have both a registration and an address request waiting at once, and they must stay as two separate entries. The test should create the master with devicesKnown false, add two slaves, and check that the queue holds exactly (1,2) then (1,2),(1,3), with the slots empty, so other messages still get through. Once the master knows its devices, the slaves should take their saved addresses.